The wide-loop tests check that the AVX2/FMA paths of the tape delay render the same audio as the plain loops. Today every case plays the echo into a two-channel block, so nothing covers a delay writing into a mono block. A host can hand the delay a single-channel output, and the wide loops may handle the channel count differently from the plain ones. A test should check that, for a mono output block, the wide loops still match the plain loops exactly. A stereo-only suite could otherwise hide a mismatch, and the mono case needs a clear label when it fails.

The test `Rig` sends a slice of its input buffer to `delay.writeInput` and then calls `delay.process` on a sub-block of the `out` buffer. That sub-block holds every channel of `out`, which is probably two channels. The `TapeDelayWideLoops` cases are built from `WideLoopCase`, which carries only a rate and a block size. The parameterised test renders with the wide loops and again with the plain loops, then compares the two. Because of this, the channel layout of the block given to `process` never changes, and the mono output path is never checked against the plain loops.

I want the output channel count to be something the test can choose. The least disruptive way is an `outputChannels` field on `Rig` that defaults to 2. The processed block then becomes `getSubsetChannelBlock (0, outputChannels)` of the length-limited sub-block. When the count is 1, the delay sees a real one-channel `AudioBlock`. I prefer this to building a separate mono `out` buffer because the rest of `render` and its comparison code can stay as they are. Any extra channels in `out` are cleared and simply left untouched. With the default of 2, the existing tests that use `Rig` should get the same block as before, as long as `out` has two channels. I should confirm how `out` is allocated, because `getSubsetChannelBlock` would assert if it held fewer channels.

`WideLoopCase` gets a defaulted `outputChannels` member, so the existing brace-initialised cases keep compiling with stereo. The test unpacks three values from `GetParam()` and sets `rig.outputChannels` inside the `render` lambda. Both renders go through that lambda, so they share the same layout. The stream operator should print the channel count, which makes a failing mono case easy to tell apart in gtest output.

I will add one new case, 48000 Hz with blocks of 64 and a single output channel. The test should require that this case matches the plain loops in the same way the stereo cases already must. The rate differs from the existing ones, so it also adds some coverage of rates. The skip for processors without AVX2/FMA applies to it as well.